When call processing runs as a batch update with the directory/swing operation enabled, changes gathered for the name directory ("Rubrica") and the swing data are never written back, so they are lost when the run ends. They should be saved before the connection closes.

Right now `clsChiamate::Process()` runs the two `ProcessaChiamate` passes and then goes straight to `CloseConnection()` and `Events().Done()`. Nothing persists what the reference objects hold. The cache step now builds `Nominativi` and `Swings` through `make_shared`, both with `tipo_aggiornamento_`, when the "Rubrica" and "Swing" loads run. So anything they accumulate during processing has to be flushed here, before the connection goes away.

I limit the flush to `utBatch`. The objects receive the update type, so in the other modes they probably handle their own writes. I also require `operation_[13] == '1'`, which I take to be the same operation the cache gates on through `AnyOn(op, {14})`. I check `operation_.size() >= 14` so a short operation string cannot index out of range.

Each pointer needs its own null check. The loads are also skipped when `cache_stopped_` is set, so either object may never have been created.

A test should pin down these cases:
- a batch run with that flag on calls `SaveAll` on both objects;
- a non-batch run, a flag of '0' or a short string calls neither;
- a stopped cache does not crash.